The screenshot tool captures the main window and the shell's dialogs, but none of the serial link's dialogs. There is no picture of the send-progress dialog partway through a transfer, and none of the read dialog. Anyone reviewing or comparing the UI can't see these forms as a technician would meet them. Both should be captured in a realistic mid-work state.

The screenshot program sets up a series of scoped scenarios. Each one builds a MainRig, drives the window into some state, and calls Save with a form name such as "frm_main-network-blocked". The serial dialogs aren't covered because they're owned by the serial link UI layer rather than the shell. SerialLinkUi now owns the progress dialog and the read dialog and exposes them through ProgressDialog() and ReadWindow(). The simplest route is to build one SerialLinkUi from the rig's platform, app, rx and window, and pass a null main window, since nothing needs disabling here.

For the send dialog I'll call the same setters the transfer would call: a title with a file path, a bar maximum and value, used and remaining times, and an amount line. Then I'll save it as "frmCancelSend-sending". I'll hide it before calling Read(). Otherwise it would still be showing while the read dialog opens, and the second capture might come out wrong. ReadWindow() returns a raw pointer from the QPointer that Read() is meant to fill. I should check that it really is non-null right after Read(), before I dereference it for the "frmRead" save.